A driver file can pass validation even though one of its step segments is longer than the space before the common segment that some requests place behind it. Such a driver would be sent cut short, with the common segment written over its end. Loading should refuse those files, but only for the families whose requests actually put a common segment there.

Today DriverImageValid checks the body checksum. Then, for each entry in DriverSegmentEntries, it asks SegmentFits whether the segment stays inside the image and inside the packet slot at FurthestSegmentDestination. That bound only covers the far end of the slot. It ignores a request that places a common segment behind the step segment, where the step segment's real limit is the distance from StepAt to CommonAt. The tests expect that limit to be 1024 bytes for the chip commands of families 0x00, 0x18 and 0x04, and 256 for the programming blocks of 0x04.

I'll add StepSegmentRoom next to FurthestSegmentDestination. It walks StepRows for the entry and takes the smallest CommonAt minus StepAt over the placements that have a common segment. It returns 0xFFFF when none does, so families without one, and entries like the option write, are unaffected. I'll check this as a separate condition rather than folding it into SegmentFits, because that room depends on the request and not on the destination. The header comment needs updating too. A test should cover both sides of each boundary: 1024 and 1025, 256 and 257. It should also show that family 0x10 still loads 1025 and that family 0x00 still loads a 257-byte programming segment.